The evaluation tool and the tuning tool each parse their command lines by hand. Each has its own copy of how `--set`, `--settings`, `--ext`, `--early-tolerance` and `-j/--jobs` are read and checked, and its own job limit. The two copies can drift apart, so the same option may be accepted, rejected or worded differently depending on which tool a user runs. Adding an option means editing several places that must stay in agreement. The shared options should behave and report errors the same way in both tools, with each option's checks kept in one place next to its name.

Today the evaluation tool's `parseArguments` loops over argv itself. It treats bare words, `-`, and everything after `--` as paths. It handles `-h/--help` and `--version` by setting flags on `Options` and returning early. It matches four boolean flags inline. For valued options, it splits `--name=VALUE` and `-jN`, then asks `takesValue` (a hard-coded list plus `findOutputOption`) whether the name is valid. Finally it hands the value to `applyValuedOption`, a long if/else chain. So the option list is spread over three places, which must agree with each other. The tune tool carries a similar valued list and its own `kMaxJobs = 1024`. That duplication is the underlying problem.

The project now has a shared parser and two helpers: an option table type with `parseCommandLine`, and helpers that build the `--set`/`--settings` entries and a standard `jobsOption`. I will describe each option once, as its names, whether it takes a value, and a callback that applies the value to `Options`. The callback returns "" or an error message. `optionTable(Options&)` starts from `settingsOptions(options.settings, options.settingsFiles)`. It adds `flagOption` entries for `--print-settings`, `--quiet/-q`, `--verbose/-v` and `--explain`, then the valued ones, then `jobsOption(options.jobs)`. With that, the local `kMaxJobs` can go. I could have kept the hand loop and only shared the validation functions, but then the name list and the splitting rules would still be duplicated. A table keeps each name next to its check.

The output options are built in a loop over `kOutputOptions`. Each lambda captures its `kind` by value and keeps the rule that the last one given wins: it erases any earlier request of the same kind before pushing `{kind, name, value}`. The callback receives the name as typed, which lets the request record it. The `--ext`, `--early-tolerance`, `--group-by`, `--group-by-column` and `--html-figures` checks move into lambdas with their messages unchanged. Those lambdas mix string literals and `std::string` in their returns, so each returns `std::string()` or a concatenated `std::string` to keep the deduced return type consistent.

Several behaviours now depend on the shared parser, so I need to check it rather than assume. First, does `--settings -` still get refused, now that the check has moved out of this file? Does `--name=VALUE`, `-jN`, `--` and a lone `-` as an operand still work? Does `-h`/`--help`/`--version` still stop parsing early? Is the "needs a value" wording the same? And does an unknown option still produce an error and not a path? After parsing, `options.paths` comes from `parsed.operands`, and help and version come from `parsed.help` and `parsed.version`, so `showHelp`/`showVersion` leave `Options`. Calling `optionTable(options)` inside the call that parses is fine: the lambdas hold references to `options`, and it outlives the parse.

Elsewhere, the tune tool's `Options` needs a `settingsFiles` vector so `settingsOptions` has somewhere to record them. Its parser is being moved to the same table. The unknown-setting messages are also being unified through `unknownSettingMessage`, which adds a "did you mean" hint when a setting name is close. That reaches `--set` through `applySetting`.

Tests should cover the following:
- A repeated output option keeps only the last path.
- `--group-by` and `--group-by-column` accumulate in order.
- The out-of-range messages for `--early-tolerance`, `--html-figures` and `-j` match across both tools.
- `-j4`, `--jobs=4` and `-j 4` are equivalent.
- Operands after `--` that begin with a dash are taken as paths.
- `--help` appearing after a bad option is still handled the way the shared parser defines.